Typing a variable name into a parameter box of an operation only takes effect on Return or when an entry is picked from the list. If the user types a name and leaves the box with Tab or a click elsewhere, the name is silently lost and the parameter stays unbound. A new name confirmed with Return also draws a complaint about "< new >". Messages from the operation itself never reach the editor. Changing the vector count or the variant leaves a state message about the old parameters. Editing should take what the user typed, however the box is left, and the state should stay current.

Today each parameter box in `UpdateParameter` is an editable combo box with a `MokSymbolValidator` on its line edit. It is connected only to `QComboBox::activated`, which fires on Return or on a pick from the list, and `setParameterVar` reads the sender's text and binds it. Tab or a click elsewhere leaves the typed text in the box, but nothing binds it. The box's first entry is "< new >", which is not a valid symbol, so the validator refuses that text whenever the box shows or handles it. That is probably where the message about "< new >" after Return comes from.

I will move the body of `setParameterVar` into a `BindParameter(control, text)` that the slot calls. I will also connect the line edit's `editingFinished` to it, so leaving the box binds whatever it shows. I choose `editingFinished` over watching every text change because only the finished name should create or bind a variable, not each keystroke. There are two edge cases. First, Return fires `activated` and `editingFinished` then fires again when focus moves on. So `BindParameter` returns early when the text already equals both `ParameterVar(i, j)` and the box's "Variable" property, which keeps a second bind or a second new variable from happening. Second, binding rebuilds the row, and the old box loses focus while it is being replaced. Guarding on `isVisible()` should keep a dying box from binding its stale text, provided the rebuilt boxes are hidden before they are deleted. That is worth checking.

For the validator I will subclass `MokSymbolValidator` as `ParameterNameValidator`. It returns Acceptable for exactly `kNew` and defers to the base class for everything else. "< new >" is still not a legal variable name, and `BindParameter` already turns it into a name made from the element.

Two other things need to change. The operation emits `TextMessage`, for example probably when a signature change drops a binding it cannot keep, but the widget never forwards it, so I will connect it to the widget's own `TextMessage`. Also, `setVectorCount` and `setVariant` change the parameter list without refreshing the state, so the message still describes the old parameters. In both I will call `Initialize()` and then `State()` before `Modified(true)`, as the widget already does after other structural changes.

A test should use the keyboard and mouse on a real widget with three boxes. It types one name with Tab, then a second with Tab, then a third and clicks back into the first box. All three parameters should then be bound, the variables should exist, and the state should no longer say that a parameter has no variable. Then it selects the text in a box, types a fresh name and presses Return. That name should be bound and created, and neither the tooltip nor any emitted text message should mention "< new >".